When a switch runs over a large tree, nothing is read from disk until the whole tree has been listed, so the second core sits idle while the walk runs. Files should start being read and searched as soon as they are found, so the run finishes sooner on big trees, with the same order and results.

Today collectFiles walks the whole tree and fills fileList, and only then can the switch hand the full list to the read-ahead. The read-ahead therefore idles for the length of the walk. I want the walk to tell its caller whenever a directory has contributed files, so the caller can forward them at once. The caller's list is the place the files end up anyway, so I report only the index of the first file appended for this directory. The caller can then take the slice with mid(first) without a second list or a copy per file.

The callback is optional. I store it in Walk and call it only if it is set and the directory actually appended regular files, so empty or folder-only directories cost nothing. It is called after that directory's files are appended, so order in fileList is unchanged. The read-ahead side needs add and endList, and the caller must end the list after the walk. A test should check that the slices given to the callback, joined together, equal the final fileList in order, and that there is no call for a directory with no files.